The shell and grid window classes still carry names that say nothing about what they do. The main window is called MDI1, and its handlers and helpers have names like MDIForm_Load, MenuA_Click, CBn_MouseUp and PanelText. Grid windows use Form_Load, Form_Activate, Form_QueryUnload and PS31, and the input dialog is DlgMsg. Menu arrays are called Mtop and MenuG. Anyone reading the tests or command code has to decode these names before they can follow what happens. Please rename them to descriptive names. Behaviour must not change, and the grid command tests should keep passing with no change in meaning.

This test fixture builds a main window, two grid windows and a dialog exchange, and drives them by calling their event handlers directly. It calls `mdi.MDIForm_Load()` and `MDIForm_Activate()` to start up, and `MenuA_Click(0|1)` to open the nine or fifteen grid. It fills cells through `window.PS31(cell, text)` and checks the Assist/Solve menu through `MenuArray::Mtop`. The `HostedWindow` adapter passes `GridChild` calls on to `GridWindow` as `Form_Load`, `Form_Activate` and `Form_QueryUnload`, plus `setShape2BackColour` on the board. None of these names says what it does. `PS31` is the worst, because it actually sets a cell's value.

The main window class is being renamed to `MainWindow`. Its handlers become `load`, `activate`, `resize`, `unload` and `puzzleGridItemClicked`, and `PanelText` becomes `showMessage`. The menu arrays become `Top` and `VisualAid`, and the dialog becomes `InputDialog` with `okClicked`, `cancelClicked` and `levelLabelClicked`. The bodies stay the same; only the identifiers change. This fixture is one of the callers, so it has to follow. The member `mdi` becomes `mainWindow`, and every use of it changes with it: `setGrids`, `dialogs.connect`, the history recorder and restarter, `registerGridSetupCommands`, the `GridWindowContext` constructor, `activeChild()`, `menus()` and `toolbar()`.

On the grid side, the adapter will call `window_.load`, `activate` and `requestClose`, and the fill helper will call `setCellValue`. The `GridChild` override `setShape2BackColour` becomes `setFrameColour`, and the board method it forwards to is renamed the same way. That means the `GridChild` interface and the board class change too, along with any other `GridChild` implementations. Those still need a search so nothing is left overriding a name that no longer exists. Because it is marked `override`, the compiler will flag any miss in this file. `AppFolder` becomes `databaseFolder` in the `records` helper, matching how the database commands load through `programFolder()`.

I could keep thin aliases under the old names so the rename lands in stages. I'd rather not. Aliases keep the unclear names alive and make it unclear which one new code should use. A one-step rename that the compiler checks is cheaper here, since all callers are in the project. I also keep the integer index arguments exactly as they are. `puzzleGridItemClicked(kind.isNine() ? 0 : 1)` still picks the item by position, and the `{MenuArray::Top, 3}` entry is still the Assist/Solve item. Changing those to enums would be a separate change with real risk of getting an index wrong.

I need to watch for edge cases where a rename could quietly change behaviour. `setFrameColour` must still cast the `std::uint32_t` to `int` before passing it to the board. `showIn` must keep its order: load only if not yet loaded, then place, show and activate. `closeForExit` must still go through the same close request that `Form_QueryUnload` used, not a direct unload. The fixture's constructor must still run load and then activate after registering commands, because the first activation sets the visual-aid menu checks and runs the compose layout.

The existing grid command tests are the check. They should compile against the new names and pass unchanged in meaning. Opening each grid should make `active()` return the matching window. A random complete grid written through `setCellValue` should enable the same buttons and menu entries as before. Records read back through `databaseFolder` should match what the commands wrote. If any assertion changes outcome, the rename has touched behaviour and needs a second look.